Views of the same book or web page stay in step only because the main window relays each change between tabs. When one view sets a rating, edits or deletes a book, the window forwards it to every other view, and each view keeps its own copy of the record. If a path misses the relay, or a view opens while a change is in flight, tabs show different titles or ratings, or a deleted book stays visible. Every open view should show a record's current state without any relay between tabs, and a record should go away once nothing holds it.

Right now each ItemViews holds raw Item pointers. Its Books or WebPages collection loads its own records, and MainWindow keeps the tabs consistent by hand. After a rating, ratingSet goes to forOtherViews, which calls showRating on every other tab. After an edit, itemEdited leads to reloadItem. After a delete, itemDeleted leads to deleteItemFromViews. StoredFilesRefresh reports back through recordChanged so the view can call refreshedViewItem. Each of these paths has to be wired correctly, and any view that missed one shows a stale copy. MainWindow::on_actionAddEbook_triggered also parks a fresh Book in RecordStore::keep, so the same iid can exist twice.

The root cause is that there is no single record per iid. My plan is to use one shared registry, Records. Records::obtain<T>(iid) returns the live shared_ptr for an iid or loads it. Records::find returns it only while something holds it. Records::adopt takes ownership of a record built elsewhere. Records::count reports how many records are live. Item gets changed and removed signals, plus announceChange for callers that set fields directly. Each view then connects to the record in addViewItem: changed goes to updateItem and removed goes to dropItem. With that in place, showRating, showStoredRating and the window relays can go. I considered keeping the relays and fixing the paths that miss them, but the window would still have to know every kind of change, and there would still be two records per iid. Sharing the record makes the relay unnecessary.

There are some edge cases. When updateRating fails, setRating restores the previous value, and announceChange makes every view, including this one, show the stored rating again. addBook may receive a copy of a book that is not the shared one, so it resolves the shared record through obtain by iid. It also rejects iids below 1, which avoids registering records that were never stored. A deletion has to reach every holder through removed, and afterwards Records::find(iid) must return null even while a collection still holds the pointer. Otherwise a later obtain would bring back a deleted record. The count should only reach zero once the last holder lets go.

Other code has to follow. convertItems now carries QList<std::shared_ptr<Item>>, so the connection in contextMenuOffersWhatTheSelectionAllows and convertSendsTheSelectedRecord needs the new signature. The test collects requests through a lambda instead of QSignalSpy, because the spy stores arguments as QVariant and would need that list type registered as a metatype. refreshStoredFiles now passes shared records to StoredFilesRefresh. showCapturedPage loops over the tabs directly. Books::append takes a shared_ptr, and the collections need a release(iid).

For this test file: showingStoredRatingsStoresNothing no longer calls showRating. It sets the rating on the shared record and calls announceChange, then checks the row shows 5, and the rest of the test checks that nothing is stored. propertiesEditsTheSelectedBook opens a second, unrelated BooksAuthor view for Jane Austen. It checks that this view shows the new title, or no rows when the book is hidden. In the hidden case, it resets both views and expects Records::count() to be 0, which pins down that removal does not leak records.

The books tests should pin down the rest. Two collections must return the same pointer for an iid. A rating change through one must fire changed once and be visible through the other. A delete must fire removed and take the iid out of the registry while the other holder keeps a valid pointer. The count should drop as each holder is reset.